Pickling values of a plain object type takes a reference count on each value's attribute array before writing it, even when every attribute is a scalar and the bytes go straight into the buffer. On hot paths that pickle many small objects, this per-value count is avoidable overhead. I want such values written without it, producing exactly the same output. Types with object, collection, UPT or other non-scalar attributes, and contexts that do not append directly, must keep working exactly as they do now.

Today `pickleAttributes` calls `getAttributes()` on the object value. That returns a `Ref<lang::ObjectArray>`, so a count is taken on the array. The code throws "object value without attribute values" when the array is null, then checks the attribute count against `AttributeTypes` and writes each attribute. The count keeps the array alive once we are outside the value's lock. The cheaper route is to read the attributes under the value's own lock through a callback, probably the object value's `readAttributes`, which hands over a raw pointer. Holding that lock while writing is only acceptable if nothing the writer does takes another lock. That rules out a stream lock, and rules out a nested object value's lock, which could invert lock order against another thread.

So I gate the fast path on two checks. The first is `ctx.appendsDirectly()`, since no stream lock is taken then. The second is a new per-type check that the type is `TypeKind::PlainObject`, has a published attribute list, and has no attribute of kind Other, PlainObject, Collection or Upt. I cache that answer in an atomic int8 in the same style as `leaflessInline_`. Racing threads compute the same answer, so relaxed ordering is enough. When the types are not yet published, or the kind is not PlainObject, I return false without caching. The first case must be retried later.

The remaining body moves into a helper that takes a const raw array, so both paths share it and the null check keeps its message. A test should show that scalar-only types pickle byte-identically on both paths. It should also cover nested-object types taking the counted path, and a null attribute array still throwing.